When a texture cannot be loaded, the log shows only the image library's bare reason, such as "can't fopen", and does not say which file failed. The message should name the texture file and give the reason, on one line.

Today Texture::LoadFromFile prints only stbi_failure_reason() followed by a newline when stbi_load returns null. The texture keeps its name, its width and height stay 0, and nothing on stderr says which path was meant. With several images loading, a lone "can't fopen" cannot be traced. The fix is to put the path into the same single fprintf, in the form Texture "path" could not be loaded: reason. The sound loader's message in the related files uses the same form. I keep the stb reason as the last part so the real cause still shows. Printing a second line for the path would break the one-message-per-failure rule.

The existing image test loops over paths, including "missing.png", and captures stderr. It should pin down four things. The output starts with the named prefix. For the missing file it is exactly that prefix plus "can't fopen" and a newline. For the other paths it is something else. In every case there is exactly one newline. The texture id is still nonzero and the size is still zero. The test needs std::count, so <algorithm> should probably be checked as included.